The fault-injecting test environment cannot wrap the new many-rows insert path. Rows written through the backend's multi-row insert statement skip fault injection completely, so tests cannot make a batched insert fail at prepare or at run time. We need that to check that a refused batch is taken back whole and that its rows are then written again one by one.

FaultyEnv wraps the real backend and its statements. Before some delegated calls, such as prepares and steps, it asks env_ whether that operation should fail. The Backend interface now requires PrepareRowsInsert, and Statement gets a virtual RunRows whose default answers false. The wrapper backend has to implement the pure virtual. If the statement wrapper leaves RunRows alone, a batch run through FaultyStatement gets the base default and always fails, whatever the real statement would do. So both need forwarding.

For PrepareRowsInsert I follow the same pattern the wrapper uses for other prepares. It checks Injected("Prepare", error) first, delegates, and wraps a non-null result in FaultyStatement so its runs can be faulted too. A null from the real backend, meaning one-at-a-time or a prepare failure, passes through as null. For RunRows I treat a batch as a "Step" failure point. It sets injected_ from env_.Fails("Step") and only calls the real RunRows when nothing was injected. A test should inject a Step failure during a held import and check that no rows of that batch remain. It should also check that the fallback writes them individually.